The VAT edition of the chart-of-accounts template offers sales and purchase VAT accounts only for the rates in force today: 25,5, 13,5 and 10. Bookkeepers still keeping 2024 or 2025 books have no account for a sale or purchase at 24 % or 14 %, so those amounts cannot be posted on an account of their own. The VAT edition should carry one sales and one purchase VAT account for every rate in the rate table. Each name should state its rate and, for a rate that is no longer in force, the dates it held.

The template tests currently insist that the VAT edition's sales and purchase accounts carry exactly the rates 25,5, 13,5 and 10, and that either edition has between 50 and 80 accounts. Those checks describe a chart that only knows today's rates. A firm still closing a 2024 or 2025 year has no account for 24 % or 14 % VAT, so the old-rate amounts either get mixed into the new-rate accounts or the user has to add accounts by hand. This change extends the data/ templates. The tests have to follow.

I'm adding accounts to the VAT chart rather than making one account hold several rates, because the books need a separate balance per rate. The names also need care. An account called something like "24 %" with no dates would suggest the rate still applies. So each name carries its rate text followed by " %", and a rate that is no longer in force ends its name with the period it held. The rate table in TAlvKannat already knows the rates and their validity periods. I'll use it as the single source: Voimassa gives the held-period text, ProsenttiTeksti the printed rate, and Taulu the list to iterate. That way the template can't drift from the table. I probably need to confirm that Voimassa returns an empty string for a rate still in force. The test treats empty as "no parentheses allowed in the name", so that convention matters.

The existing parametrised test widens in two places. The rate sets for the VAT edition now include 24 and 14. The upper bound on the account count rises to 90, because the new accounts would push the VAT edition over 80, though I haven't counted exactly.

I'm also adding a separate VAT-only test. It reads the chart through TLevykirjat::ReadChart from the PM3DATA_ALV folder and walks the accounts of kinds 22 and 23, the sales and purchase VAT kinds. For each one it checks that LuePros parses the percent and that Luokka recognises the rate, so a typo like "24,0" fails. It checks that the name contains the rate with " %". Then it checks that the name ends with the held period, or contains no parenthesis if the rate is current. Finally, for every rate in Taulu, it expects exactly one account of each kind. This pins down missing accounts and duplicates alike. It indexes the map by pair, and default-inserting zero for absent keys is fine there.

Edge cases: rates printed with a comma decimal ("25,5", "13,5") have to match what ProsenttiTeksti produces. The no-VAT edition keeps its empty set and is unaffected by the new test. I'll add includes for alvkannat.h, levykirjat.h, map and optional.